The bench's checks on what the screens display are off. The overview check judges the product grid by its model having exactly one row and ten columns, which says nothing about what the grid actually shows. The paint wait also includes every DbEdit, hidden ones too, and those never paint, so the wait can stall. The movement list check ignores which row the grid has selected. The checks should judge the visible state of each screen: the grid's columns and current row, and only the edits that are visible.

Right now checkShown on the overview accepts the grid when grid->model() exists and the model reports one row and ten columns. That checks the data model, not the grid the user sees. I'm changing it to ask the grid itself: columns().size() must be 10 and currentRow() must be 0. For the movement list I'm adding the same currentRow() != 0 test next to the existing recNo() == 1 check on the table, so the grid's cursor has to match the table's. The paint wait collects every DbEdit under the form into `shown` and then waits until allOf(shown) has a value. An invisible edit never gets a paint event, so that condition may never be met. I'll add an isVisible() filter. The DbImage is still added as before.

The paint clock needs a change too. Its eventFilter calls watched->event(event) directly, which skips the widget's own event filters. A scroll area's viewport, which the grid probably has, paints through one of those. I'll deliver with QCoreApplication::sendEvent instead. Because sendEvent passes through this same filter again, I'll track the object in an m_delivering set and ignore re-entry while it is in the set. A test should confirm that the overview's paint time is recorded with hidden edits on the form, and that a grid whose current row is not 0 fails the check.